When an administrator runs the command-line tool as root with --conf pointing at a user's settings file and --save, the rewritten file afterwards belongs to root rather than to that user. It may also lose the file's mode. The file should still belong to its original owner and group, with its permissions unchanged, so the user can keep reading and editing their own settings.

At present the save path in main (both the explicit --save branch and the save-at-exit lambda) calls zk::SaveSettings directly. That function probably writes a fresh file and swaps it in, so it comes out owned by whoever runs the process. For root scripting a user's Conf.txt, that takes the file away from the user. I want to record the file's owner before saving and put it back afterwards. I will do that in a small WriteSettings wrapper next to SettingsPath, built on a platform helper, rather than by changing SaveSettings itself. That keeps the core settings code free of POSIX calls and makes both call sites behave the same. If the save fails, nothing is restored and the existing error message still prints. A file that does not exist yet has no owner to keep, so the helper probably has to tolerate that case.

The test in this file needs root. It skips otherwise. It hands a Windows-style Conf.txt to uid/gid 65534 with mode 0640, then runs with --save -force. It checks that the exit code is 0 and that the sixth value field is now "1". It also checks that the uid, gid and 0640 mode survived the save.